Paging through large JPEGs in the full view allocates a fresh multi‑megabyte pixel buffer for every picture, even though the previous picture of about the same size was just freed. This churns memory and slows stepping through big photos. A freed large picture's memory should be reused by the next large picture of roughly its size, and should be given back when the user leaves the full view for the rolls or thumbnail pages. Memory still in use must never be shared, and the decoded pixels must be the new picture's.

Today JpegDecode builds its target with a plain QImage of the kept width and height, in grayscale or RGB888, so every large load gets new memory. L_FreeBitmap drops the image and the buffer goes back to the allocator. In the full view the next picture is usually a photo of similar dimensions, so one spare buffer is enough. I route the decoder's allocation through a helper, NewPictureImage, in a separate pixel‑memory source file. It hands back an uninitialised image and, for a large request, reuses the buffer of the last large picture freed. Keeping only one spare is simpler than a pool and bounds what we hold on to. L_ReleaseSparePictureMemory gives the spare back, and the main form calls it when the Rolls or Thumbs page is shown.

The edge cases decide how this behaves. A buffer still referenced by a live bitmap must not be handed out again, so a second load while the first is in use gets its own memory. When two large pictures are freed, the one freed last should be kept. A much smaller request should not reuse the spare, since that would pin an oversized block. The helper's contract says the result is null when there is no memory, so the decoder's existing ERROR_NO_MEMORY check still works.

The test should release the spare first so earlier tests cannot affect it. Then it loads a 2400×1000 JPEG, frees it, and loads a colour‑reversed one of the same size. It checks that constBits matches the old address and that the sampled bands are the new colours. It also checks that a third load made while the second is alive gets a different address, and that a 1400‑wide picture still decodes at width 1400 without taking the spare. At the end it releases the spare again.